The uninstall tests overlap and are tangled. The dialog test answers Yes and so runs a real undo in a tree with no record of the package. Its verdict then hinges on that outcome rather than on what the dialog itself owns: asking, and staying open. The success message is checked in the confirmation test instead of alongside the other outcomes. Some checks repeat what other tests already pin. I want each behaviour asserted once, in the test it belongs to, so that a failure points at the right cause and the suite stays easy to extend.

Today AsksNamingThePackageAndUndoesOnlyOnYes does two jobs. First it checks the Yes/No box with the exclamation icon, and that No calls nothing. Then it sets g_outcome.status to UndoStatus::kUndone, answers Yes, and asserts the third box carries "Das Paket Signale wurde erfolgreich deinstalliert" with kMbOk | kMbIconInformation. ShowsEachOutcome already walks a table of statuses, each with a language id, a text and an icon. So the success outcome is the one case checked somewhere else. I move it into that table as the kUndone row under 0x0407 with kMbIconInformation. The confirmation test then only checks that Yes reaches the undo call with host_dir "C:\\Kestrova\\", name "Signale" and force false, and it stops capturing the returned texts.

ProgramOutsideAnyFolderHasNothingToUndo sets module_path to "C:\\Packwright.exe" and expects a single box formatted from IDS_UNDO_NOTHING with an empty name, and no undo call. This is an edge of how the package name is found rather than of the uninstall flow. I drop it here, but I still need to check whether PackageNameTest or another test covers a program that sits outside any folder. Likewise, the two-item example in LeftAloneListTest duplicates what the loop over eleven items exercises. I remove it and keep the long-list case.

The dialog test currently scripts kIdNo, kIdYes, kIdOk and expects three boxes, the last being the "nothing on record" text. That couples a dialog test to real undo behaviour on the fake tree. I answer No twice instead and expect exactly two boxes, the second being IDS_UNDO_CONFIRM formatted with "Paket". The test still proves that both system-command forms, IDM_UNINSTALL and IDM_UNINSTALL | 0x000F, ask, and that the dialog ends with IDCANCEL. The win_constants include in that file is probably then unused. I'll drop it if the build agrees.

What must stay pinned is this: confirmation text and icon, no undo on No, the exact arguments on Yes, and every outcome's text and icon in the table, now including success.